Several source files don't match the project's automatic formatter. Some brace initializers and wrapped argument lists are laid out by hand. Continuation lines are off by a column. One loop body in the Python binding is not indented inside its `for`. Running the formatter therefore produces noise, and that noise buries real changes in review. Bring these files into line with the formatter's output, changing no behavior.

The `Dataset` constructor builds its class definitions with nested brace initializers. These were aligned by hand. The "C" class puts its name and number on one line. The "R" class spreads its members over three lines. The continuation lines of the `small` array sit one column right of where the formatter puts them. Running the formatter rewrites all of this, so every unrelated edit to this file gets reformatting mixed in. The same drift appears elsewhere: wrapped signatures in the reader that fit within the column limit, a misaligned lambda parameter list, and a chunk loop in the Python binding whose body starts at the same indent as the `for`.

I'll just apply the formatter's output rather than tidy things to my own taste. A hand-picked layout would drift again on the next run. The meaning of each initializer must not change: same names, numbers, member types and counts (`n`, `n / 10`). The same goes for the chunk bounds in the binding. What needs checking is that the build and the existing tests pass untouched. A quick way to pin that down is to rerun the formatter and confirm it reports nothing further for these files.